At startup, the first image read, which happens when the toolbar's icons are loaded, has to load and query Qt's image format plugins itself. That stalls the main thread at a point where the user is waiting for the window to appear. The program already warms up fonts and the Thai line-break dictionary on background threads during the splash. The plugin loading should also happen off the main thread ahead of time, so the icons load without that delay.

TextPreparation starts two threads. The font thread reads the fontconfig configuration and then blocks until m_state leaves Fonts::Wait. If the state becomes Fonts::Go, meaning the application object exists and the splash shows, it calls QFontDatabase::families(). The second thread, m_thai, only runs a QTextBoundaryFinder over a Thai string to load the dictionary, and then it is idle. Meanwhile the first QImageReader use on the main thread loads every image format plugin and asks each one about itself. The toolbar's icons trigger that use. That cost is what I want moved.

The Thai thread is free once the dictionary is loaded, so I give it the plugin work instead of adding a third thread. Plugin loading needs the application object, the same as the font database. So this thread must honour the same gate. I pull the wait on m_changed into a helper that returns whether the state is Go, and both threads use it. Several threads may wait on the condition variable, so I need to check that the code setting the state uses notify_all and not notify_one. If the state ends up as anything other than Go, for example on teardown, neither thread goes past the gate. QImageReader::supportedImageFormats() is a cheap public call that probably forces the plugin loader to scan and query the plugins. I should check that the plugin loader is thread-safe for a later main-thread read. It probably is, since it is guarded by a mutex.

The doc comments need updating to mention the image plugins, and QImageReader needs including. A test should pin down three things. The image thread does nothing before the gate opens. It exits cleanly when the gate is refused. And icons still load correctly when both threads race with the main thread.